Since the engine's per-reply and per-line debug messages moved into the program's own logging categories, which are off by default, `--verbose` no longer shows them. `--verbose` should bring that output back for chasing line faults, while normal runs stay quiet between a command's own lines.

Today the command-line tool sets a filter rule only when verbose is off: `*.debug=false`. When verbose is on, it sets no rule and relies on debug being enabled by default. That stopped working once the engine started logging through `Q_LOGGING_CATEGORY` entries such as `bms.link.reply`, `bms.upgrade.status` and `bms.hex.line`, all declared with a `QtInfoMsg` threshold. Their debug level is now off unless a rule turns it on, so `--verbose` silently shows nothing extra.

I'll set the rule in both branches. Verbose gets `bms.*.debug=true` rather than `*.debug=true`, because the wildcard would also switch on Qt's own debug chatter, which nobody asked for. The quiet branch keeps `*.debug=false`, which still covers any plain `qDebug` left elsewhere. A test should check that a verbose run prints the reply lines and a plain run does not.